Computer players at the mahjong table never claim a pung or a chow. They only win, kong, or lie down, and they pass everything else. That makes them play stiffly and predictably. They should sometimes take pungs and chows, with some chance involved, while still always preferring a win or a kong.

Today `ChooseAnswer` ranks the offers it gets. Hu ranks 3, any kong ranks 2, and lie-down ranks 1 when `mayLieDown` is set. Everything else ranks 0, and a rank of 0 probably means pass. So a pung or chow offer is never taken. I want chance in this choice, but the bot should stay a pure function so it can be tested. So I pass in an `int roll` and leave the randomness to the caller. A negative roll means never claim. An even roll allows a pung, and a multiple of three allows a chow. I shift the existing ranks up by one so pung and chow can sit at rank 1, below lie-down. The order then stays win, kong, lie-down, then claim.

The engine's `ComputerMove` has to pass `m_Rng() % 6`. A roll of 0 allows both pung and chow, and a roll of 1 allows neither. The test should check that hu and kong win over pung, and that lie-down wins over pung only when allowed. It should cover each roll parity, a negative roll, and an empty offer list. Since pungs now happen, two seats can win on one discard. The engine's tile-count test then has to count shared winning tiles only once.